When the ODBC trace is configured (through TVX_DEBUGFILE or the DebugFile setting) but the trace file cannot be opened, the driver gives up without a word and nothing is traced. The file might sit in a missing or unwritable directory, or be owned by another user. The user goes on believing a trace is being written, and only later finds it empty or absent, with no hint as to why. The application should be told once, at the next connect, which file could not be opened and the reason. A failed trace should no longer pass unnoticed.

Today TraceOpen expands the name, calls OpenOwnersFile, and if that returns -1 it frees the name and returns. If fdopen fails, it closes the descriptor and returns. Neither path records anything. OpenOwnersFile also loses the reason. When the file's owner is not geteuid() it fails with whatever errno happens to be. Its cleanup close() can overwrite errno. So even a caller that wanted the cause could not rely on it.

The trace is opened at a point with no connection to attach a message to, so I need to hold the failure until something can report it. I'll keep a formatted sentence in a file-level buffer guarded by g_traceLock, together with a "told" flag. That lock already outlives unload races. The sentence names the file, the TVX_DEBUGFILE/DebugFile source and strerror of the errno, and ends with "nothing is traced". An accessor, declared in the header, copies the sentence out and marks it told. It does this only the first time after a failure. Recording a new failure resets the flag, so a later reopen that fails again is reported again. The connect path calls this accessor once the connection is CONN_CONNECTED and adds a "[Driver]...[SQLSTATE:01000]" message with ConnAddMsg. That makes it an informational warning on the first connect, not a connect failure. I keep this to TRACE_ODBC only, because the sentence speaks of the ODBC settings.

OpenOwnersFile has to give a meaningful errno. I split the ownership test out and set EPERM when the uid doesn't match. I also save errno across close() before returning -1. The fstat, fchmod and ftruncate failures keep their own errno. In TraceOpen the free of the file name has to move after the note, since the message needs the path. It is freed on each of the three exits. The buffer is sized so a long path is truncated by snprintf rather than overflowing. The caller's buffers are larger than the stored sentence plus the prefix and suffix.

A test should point DebugFile at a nonexistent directory and connect. It should then check that exactly one 01000 diagnostic names the file and the reason, and that a second connect yields none. A file owned by another user should report the EPERM text. A successful open should produce no message.